When a scan is refused as a bad parameter (600), the client is told only "Bad parameter specified." The actual reason is written to the log, such as an empty region, a pixel size or bin that leaves no step, or a start off the glass. The operator should see that reason in the error description too, so they know why the region cannot be scanned.

Today the scan geometry checks in PlanGeometry and PlanStartPositions log a detailed "Init StartScan: ..." line and then throw a bare kErrBadParameter. CatchError maps a thrown int to a CaughtError with empty text, so the client description is only the table's text. The reason never crosses the boundary because an int cannot carry it. I could add new table ids for each refusal. That would change the code clients see, though, and the reason includes run-time values. So I'm declaring a small thrown type in this header that pairs an id with its text. CatchError catches it next to int and turns it into a CaughtError with that text. The header comment has to list it.

On the scan side, one helper logs the reason and throws 600. The text is the table's text, two spaces, then the reason with its first letter capitalised and a full stop. The test should check that the description starts with "Bad parameter specified. " and contains each case's reason. Because of the capital, the expected substrings drop the leading "the".